Saving a file fails outright on systems that refuse changes of owner or mode for reasons other than a plain permission denial. That happens in a rootless container whose user namespace maps no such owner, and on FUSE mounts that keep no owners or modes. The player loses the save even though the bytes could be written. A save should succeed there, keeping whatever owner, group and mode the system allows.

Where the group cannot be kept, the copy should never give a different group more rights than the old file gave. Where the owner cannot be kept, the copy should not carry the old file's set-user-ID bit. A brand-new file should follow the player's umask instead of a fixed mode.

The "not a regular file" message should be capitalised, as the reader's message is.

Today `write_file_atomically` creates the copy and then calls `take_over` before `write`. `take_over` first tries `fchown` with the replaced file's owner and group. On `EPERM` it retries with the group alone. Any other errno fails the save, and so does an `fchmod` error other than `EPERM`. A new file always gets 0644.

That treatment of `EPERM` as the only harmless refusal is the cause of the failure. In a user namespace that maps only the player, a file of any other owner shows as nobody's, and giving the copy that owner is refused with a reason of its own. A FUSE mount without owners answers `EOPNOTSUPP`. Either way the player's progress is not saved, though nothing about the bytes went wrong.

I don't want to grow a list of acceptable errnos. That list would chase every file system's answer. Owner, group and mode are a courtesy to the replaced file, never a reason to lose the save, so `take_over` becomes a void private step whose calls are not checked.

Ignoring the results shifts the real risk to the mode. Where the owner could not be kept, the saver now owns the copy. A set-user-ID bit copied over would then run as the saver, so I clear `S_ISUID` when the owner was not kept. Where the group could not be kept, the copy's group is the saver's, or the folder's under a setgid directory. Giving that group the old group's bits could open the file to people the old file kept out. So, as careful editors do, the group bits take the value of the others bits, and `S_ISGID` is cleared. A small pure function, `mode_for`, holds this so it can be reasoned about apart from the system calls.

I also move the hand-over after the bytes are written and before `fsync`, so the copy stays closed to others until it holds everything. If the system gives no mode at all, the copy simply stays its owner's alone. I'll double-check that `create` makes the copy owner-only, since this now relies on it. The call site collapses to `create` then `write(bytes, replaced)`.

For a new file, 0644 ignores a player who asked for a tighter or looser umask. The mode should be 0666 less the umask. But the usual way to read the umask is to set it and restore it, and for that moment another thread's new files would get the wrong mask. So I read the `Umask:` line from `/proc/self/status` as an octal number. Only if that line is missing do I fall back to set-and-restore. That needs `<fstream>` and `<cstdlib>`.

Separately, `is_replaceable` says "not a regular file" in lower case while `strerror` text starts with a capital. I capitalise it to match the reader's "Not a regular file".

Tests should pin down several things:
- With `fchown` and `fchmod` both failing with `EOPNOTSUPP`, the save still succeeds and the contents are right.
- Inside a user namespace that maps only root to the caller, replacing a file of an unmapped owner still saves. The resulting mode has group bits equal to the old others bits, and neither set-ID bit.
- When the process can give files away, owner, group and mode all carry over unchanged.
- A new file's mode follows a chosen umask.
- A directory and a non-regular file still fail with their messages.

Tests that need root or namespaces should skip with the reason when the system refuses.